Several sources no longer match the project's formatting style. In the account header, includes are out of order, the class's opening brace sits on the wrong line, and some parameter lists run past the column limit or wrap differently from their neighbours. Other files have the same drift in namespace braces, wrapped calls and short inline accessors. Reformatting any of these files for an unrelated fix therefore produces noisy whitespace diffs that hide the real edit. The affected files should match the formatter's output exactly, with no change in behaviour.

The account header includes TWUnit.h before TWStoredImage.h, so the local includes are not alphabetical. TWAccount opens its brace on the class line. The long constructor puts `QString notes` at the end of a line that overruns the limit. The second `accountWithIdentifier` overload has its return type and name on one line with the arguments indented beneath, while the first overload puts the return type on its own line and aligns the parameters after the name. The matching definition in the source file overruns in the same way. The merchant constructor, the test helpers that build tasks, expenses, accounts, clients and projects, and the send-invoice label macro and accessors all drift like this too. The likely cause is code that was written or edited by hand without the formatter being run.

I'll run the project's clang-format configuration over the affected files rather than fix lines by hand. The result is then reproducible, and the next formatter run on these files is a no-op. I could loosen the config to fit the existing code, but the config already expresses the style we want, and the code is what drifted. The result keeps one-line empty bodies like the default `TWAccount()` constructor. Short non-empty accessors in the send-invoice header get expanded to multi-line bodies, and the label macro's two accessors expand the same way inside the continuation lines. That is more verbose, but it is what the formatter produces, and it is better to accept it than to fight it with local exemptions.

Nearly everything here is whitespace, so behaviour cannot change. The one step that could matter is the include reorder. Placing TWStoredImage.h ahead of TWUnit.h only works if neither header quietly relies on the other being included first. Both are probably self-contained, but I want to confirm the header still builds on its own. The macro rewrite keeps the same getter and setter bodies, so the expanded label accessors stay identical in meaning.

Nothing outside the formatting needs to change, and no test needs new assertions. The existing unit tests, including the sheet-book fixture whose helper calls are only rewrapped, should pass untouched. The check worth pinning down is that a second formatter pass over these files reports no differences, so the style stays enforced from here on.